The help pages do not reliably describe every command in the 自動 menu. Some captions or keyboard shortcuts are missing or out of date, so users cannot look a command up by the name or key they see. The help should cover each command, and stay in step when the menu changes.

Each entry in the 自動 menu has a caption, which may include an ampersand mnemonic, and some have a shortcut. The help index page is hand-written HTML, so nothing keeps it in step with the menu. When a command is added or renamed, the page drifts without anyone noticing. I will bring the table in docs/help/index.html up to date, with one cell for each caption and one for each shortcut. I will also add a guard test in a StartupTest fixture. It opens the form, walks mnAuto's actions, skips separators, strips the '&' from each caption, and expects the page to contain it wrapped in td tags. It does the same with shortcut().toString() when a shortcut exists.

Matching exact td cells is stricter than a plain substring search, so a caption that only appears inside running text will not pass. Shortcut strings must be written in Qt's toString form. I also want a floor on the number of commands checked, at least 11, so the test cannot pass vacuously if the menu comes up empty. Each failure message names the caption or key that is missing.